The service currently reads and rewrites Platform.Ini and its services settings file whatever their owner or permissions are. It should rely only on files it trusts, meaning owned by the expected account and not writable by others. An untrusted file should read as empty or default and never be written.

Right now the documented contract is simple. SetPlatformServer and SetPlatformClient write every line with its tag removed, and return false only on error. ReadServicesValue returns the positive integer it finds. Otherwise it writes and saves `def` and returns it, and it skips the write only when the data folder is unavailable. So a file owned by another account, or writable by others, is read and may even be written back as if it belonged to the service. I want these functions to refuse such files. The cleanest path reuses the existing fallback. ReadServicesValue already returns `def` without writing when the folder is missing, and an untrusted file gets the same treatment. The Get functions see Platform.Ini as empty, and the Set and WriteServicesValue functions return false.

I prefer this to fixing ownership or permissions in place. That would mean rewriting a file the service does not trust, which is exactly what I want to avoid. The implementation needs an owner and mode check before each read and write. Callers of the Set and Write functions should probably be checked to make sure they handle false. I still need to decide how a file that does not exist yet is treated, because first creation probably has to keep working. Tests should cover several cases with a file owned by someone else or writable by others. Get should return empty. Set and WriteServicesValue should return false and leave the file unchanged. ReadServicesValue should return `def` without touching the file.